The put command, which copies PC files onto a Mac volume image, gives no way to replace a file that is locked on the Mac side. A user who really means to overwrite it has nothing to pass. Pressing Ctrl-C also doesn't stop the copy of many paths cleanly, and put doesn't take the waiting behaviour the other writing commands are gaining. Put should follow the same rules as rm, mv and settype.

Today RunPut builds a VolumeCopyTarget over the mounted volume and a CliShell from context.err and ErrorsGoToTerminal(). It then walks pcPaths, grouping items of one PC folder into a single job. It never says how locked files are treated, so the copy target probably honours locks by default. The shell has no view of interrupts, and the loop over paths runs to the end whatever the user presses. The other writing commands are getting a force flag and a wait option; rm and mv map the flag through ForceLocks, while settype turns it into kOpenIgnoreLock. Put should match them, so one option set works everywhere.

I'll add a force field to PutOptions and register it with AddForceOption, help text "Replace locked files all the same". I'll also register AddWaitOption. Before the loop, I pass ForceLocks(options.force) to the target's SetFileLocks. I give the shell context.interrupts, as get does. At the top of each path iteration I check context.Interrupted() and break. What was already written stays, and the pending copyList after the loop probably still flushes the gathered rows, which needs a look. Tests should pin down that a locked file is refused without the force flag and replaced with it. They should also check that an interrupt stops further paths.